Two places test whether a file at a path is being kept read-only: the index-book writer's protection check and the copy step. Each spells out the same permission-bit test separately, so they can drift apart. There should be one shared definition of "read-only file" so both always agree.

In this file, IsProtected takes the status of the path. It returns true only for a regular file whose owner, group and others write bits are all clear. The copy code keeps its own kAnyWrite constant and applies the same test in CopyOneFile before refusing to replace a destination. These are two copies of one rule, so a later tweak to one, such as how symlinks or non-regular files count, would silently change only that caller. I'd rather put the test in a small platform header, ReadOnlyMark.h, as IsReadOnlyFile taking a file_status, and have both callers pass their status in. A status taken in is better than a path, because the copy code already holds one and shouldn't query the filesystem twice.

The existed check in the copy code can go. A non-existent status is not a regular file, so the helper already returns false for it. When status() fails, it likewise yields a status that is not a regular file, so IsProtected still answers false. A test should pin down each case: a regular file with no write bits counts as read-only; one with any single write bit does not; and directories and missing paths are never read-only.